PlayString and PlayNote in MidiPlayer each carry their own full copy of the steps every play request goes through. Each one refuses a request while another is in progress, guards against the player being destroyed, prepares the device, resets the loop count and channel, and hands the events off to be played or released. Only the way the events are built differs. The duplication makes it easy for the two entry points to drift apart when one is fixed and the other is not. Both should go through one shared sequence, with no change in behaviour.

Today PlayString and PlayNote open the same way. Each returns false if m_inRequest is set, takes a QPointer to itself, opens a RequestScope, calls PrepareToPlay and checks that self is still alive. Each then copies FLoops into LoopCount and FChannel into ChannelInUse and sets up a fresh QList of events. After that they differ. PlayString fills the list through ParseNoteString and uses its result as the chord flag. PlayNote builds a program change when the channel is not 9, works out the note value and adds a note-on and a delayed note-off, then always passes true. Both finish with playOrRelease.

I'll pull the shared part into one private member, request, which takes a builder callback. The callback fills the event list and returns whether the events sound together as a chord. The callback has to run after ChannelInUse has been assigned, because both builders read it. I'm using a std::function taking the list by reference so the two public methods reduce to lambdas capturing by reference. That is fine because the callback runs synchronously inside request. A template would avoid the std::function overhead, but this is not hot code and a declared member keeps the header simple. The header gets the declaration and a comment, and the m_inRequest check gets a note explaining that a call made from a device callback is refused rather than nested.

Edge cases stay as they are. If PrepareToPlay fails or the object dies during it, the builder is never called and false comes back. The chord flag for PlayNote is still always true. The ParseNoteString call keeps reading FOctave, FInstrument, ChannelInUse and FDuration at the same point. The percussion mapping for FInstrument above 127 moves into the lambda unchanged.

Tests should check a few things. PlayNote and PlayString should produce the same event sequences and chord flags as before. A call made while a request is in progress should return false without building anything. A failed PrepareToPlay should return false without invoking the builder. The channel-9 path of PlayNote should still use the range-checked NoteVal as the note value and skip the program change.